The bench's fps figures swing too much from run to run on a shared machine to compare reliably against the stored baseline figures. They should be measured in a way that is less disturbed by other load. The comment on the baseline should say how those figures were taken and how to compare against them.

The comment above BenchCart explains the baseline figures that each ratio is printed against. It says single runs on the shared machine vary by a quarter or more, and it advises taking the best of a few runs on a quiet machine. The rest of this change, probably in best_fps, moves the measurement from the wall clock to the thread's processor time, so time spent descheduled by other load stops counting against the emulator. The stored baselines were taken by the wall clock, so the comment needs to say that. On a quiet machine the two clocks agree, which is why I can keep the old baselines instead of re-measuring them.

Processor time still wobbles on shared hardware through caches and frequency changes, so I soften the claim to "still vary". I also point readers to the plain-path ratio from the same run, since both sides of that ratio see the same conditions. Any check of the new timing should confirm that best_fps really reads per-thread processor time and still keeps the best of several runs.